The program's icon is only available at 16, 32 and 48 pixels. On high-DPI displays the caption, taskbar and Alt-Tab thumbnails scale one of these up and look blurry. The icon should offer the sizes Windows asks for at 125 %, 150 % and 200 % scaling, up to 256. The window test should check that all of them are present.

ProgramIcon builds the QIcon by adding the lumaclip-N.png resources for 16, 32 and 48. The Qt window test, HasTheFixedFrameCaptionAndIconAndStandsCentred, checks that availableSizes() contains each of those three squares. The Win32 side is being made DPI-aware, with the icons loaded at the display's DPI, so the Qt build should carry the same set of sizes: 16, 20, 24, 32, 40, 48, 64 and 256. Otherwise Qt picks the nearest image and scales it. I'll extend the loop in ProgramIcon rather than rely on Qt scaling one large image down, because small icons scaled down from 256 look poor.

The new PNGs have to exist under the resource prefix, and the .qrc probably needs entries for them; I still need to check that. If a file is missing, addFile fails without an error and the size simply isn't there. That is why the test should name every size in the list. I'll turn the one-line loop into a braced one; the `<< side` already reports each missing side either way.